The comment above the ComputedBoxesKeepOneLook test in the calculator window tests promises more than it should. It talks about text colour, the window's background, and enabled boxes in enabled frames. It should describe only the look that computed boxes are meant to keep, so readers are not misled about what the test guarantees.

Right now the comment says several things about computed boxes. Their text is in the normal colour on the window's background. A box that is not negative looks like the saturation temperature box beside it, enabled in an enabled frame and disabled in a disabled one. A negative box is light red. The result box is read-only but selectable. I want the comment to state only what the test is there to pin down. Those points are the match with the saturation box (disabled when the frame is disabled), light red for negatives, and a read-only result box that can still be selected. The claims about text colour, background and the enabled-frame case should go. I still need to check the body of ComputedBoxesKeepOneLook, which starts by setting steam.Check1, against this narrower wording.

I am only rewording the comment. I am not adding assertions to back up the old claims, because doing that would change what the test demands of the window code rather than describe it. If other files change how the boxes are drawn, the test body may need to follow. That needs its own check and is not settled by this rewording.